The X11 frame's tests check window creation, closing and keyboard mapping, but two things a plugin editor relies on go unchecked. The first is that mouse enter and exit notifications pair up correctly as the pointer moves between views and then leaves the window. The second is that a frame closed from inside its own mouse-down handler, as a "close editor" button does, shuts down without crashing and without delivering later events. Both should be covered end to end against a real X connection. The end-to-end key mapping check in this suite should give way to the lower-level keyboard tests.

The frame tests in this file drive a real window through faked X events and pumping. They already show that closing the frame destroys its window and that two frames can live side by side. One test clicks a control to focus it, fakes key presses for a handful of keysyms, and checks the resulting character and virtual key. Mouse tracking has no test here at all. Neither does the case where a view tears the frame down while the frame is still dispatching that view's press. That case is a real risk, because the dispatch path holds the frame alive with a SharedPointer in `fire`, and the window can vanish underneath it.

For tracking, I want a view that logs "entered" and "exited" alongside whatever `RecordingView` already records. I'll subclass it and override `onMouseEntered` and `onMouseExited`, which push to the log and then forward to the base. Two such views split the frame into left and right halves. Before the window opens, I fake a motion to a point outside it, so the pointer starts somewhere that cannot produce a spurious enter. The path then makes two moves inside the left view, one into the right view, and one back outside the window, pumping after each step. Two moves within the left view check that enter is not repeated. Leaving the window checks that the last view gets its exit. The log probably carries other entries from the recording base, so I filter it down to tracking lines before comparing. The expected result is exactly one enter/exit pair per view, in order.

For the close test, the view's `onDown` sets a flag and closes the frame. It does this through `std::exchange(frame, nullptr)` so the fixture's teardown does not try to close it a second time. I read the window id before the click, because the frame object cannot be trusted afterward. After waiting for the flag, I send a second click and pump. That click's press and release, and anything queued behind them, must reach no frame; a crash here is the failure I'm guarding against. Finally I ask the server for the window's attributes and expect no reply, which proves the window really is gone rather than just forgotten on our side.

I considered checking the close through an observer or a destruction counter instead. Querying the server is closer to what matters: the host must not be left with an orphaned child window.

The key-press test leaves this suite. It depended on `keycodeOf` finding keycodes in whatever keymap the test server carries, and on the whole focus path. Keysym-to-key mapping, including keypad keys and the core-mapping rules for Shift, Lock, Num Lock and mode switch, is now pinned directly in the input-level tests, where each case is deterministic. The frame's keyboard path probably still deserves an end-to-end check somewhere, and I'll look at where that best fits. Here I keep the suite to frame behaviour.

Edge cases to watch are timing and ordering. Each motion needs its own pump so the tracking logic sees distinct positions rather than only the last one. The close test must tolerate the release arriving after the window is destroyed. Because I capture the window id up front, the attribute check stays valid even with the frame pointer nulled.